Two places that load an optional shared library at first use, Tesseract and curl, each carry their own copy of the same small loader. Both load the library and look up its functions one by one, casting each to the right pointer type and stopping at the first missing one. The copies can drift apart, and any further optional library would need a third. I want that lookup behaviour to live in one shared place that both use. Each site should still report "not available" exactly as it does now when the library or any function is missing.

Today the Tesseract loader builds a QLibrary for "tesseract" at major version 5 and sets a `resolved` flag from `load()`. A local generic lambda then assigns each function pointer through `reinterpret_cast<std::remove_reference_t<decltype(function)>>`. It resolves the name only while `resolved` is still true, and afterwards sets `resolved` to whether the pointer is non-null. So the first failure leaves that function and every later one null, and the loader returns `std::nullopt` unless all twelve were found. The curl loader repeats the same lambda and flag for "curl" at version 4, returning an all-null `CurlLibrary{}` on failure. The only reason for the change is this duplication.

I am moving the lambda and its flag into a small class in common. Its constructor loads the library. A templated `Resolve` takes the function pointer by reference, and `allFound()` reports the flag. With `Function` deduced as the pointer type itself, the `remove_reference_t` dance is no longer needed, so `<type_traits>` can leave both callers. Tesseract still includes `<QLibrary>` for now, and I should check whether anything else there still needs it. I considered a free function returning the pointer, but the running "everything so far was found" state is exactly what the lambda captured, so an object that holds the QLibrary and the flag fits best. The QLibrary also has to outlive every lookup, and a member handles that.

The short-circuit must stay exactly as it is. Once a lookup fails, later names are not resolved at all, and their pointers are set to null. The curl caller relies on that, since it falls back to an all-null struct. A library that fails to load must make every `Resolve` produce null and `allFound()` false. The object lives only inside the static initialiser, as the QLibrary did before, so unloading behaviour is unchanged. Each caller's fallback stays its own: `nullopt` for Tesseract and the empty struct for curl.

A test should pin down three things. A library name that cannot be loaded gives null pointers and `allFound()` false. A missing symbol nulls that function and every later one, even names that do exist. A fully present library, perhaps a Qt library with a known exported symbol, gives non-null pointers and true.